Show Changes in the HTML menu writes the edited text to temp.html beside the document and opens it in the browser. If temp.html is a symbolic link, the write follows it: a link to a file elsewhere gets that file overwritten, and a link between temp.html and the document, or a hard link, makes the preview overwrite the document's saved copy. The preview should only ever change its own temp.html. A link to an outside file should be replaced by a fresh preview file. When temp.html and the document are one file, the preview should be refused, with nothing written and no browser started.

The Show Changes action (mnuHtmledit1) takes the saved document plus the unsaved text and writes it to temp.html next to the document. Then it hands that file's address to the browser. Probably the write opens temp.html by its path and truncates it. That follows any symbolic link, and it writes into whatever inode the name reaches. The test failedPreviewWriteStartsNoBrowser already covers a write that fails and starts no browser. Nothing covers a write that succeeds into the wrong file, and that is the worse outcome.

I see four layouts that matter. In the first, temp.html is a link to a file outside, such as ../precious.conf. In the second, the document index.html is itself a link to temp.html. In the third, temp.html is a link to index.html. In the fourth, temp.html is a second hard name for the document. In the first, the user loses an unrelated file. In the other three, the preview writes over the document's saved contents, and the unsaved edit is written back as if it were saved.

I don't want to refuse every link. Opening with a no-follow flag would stop the first case from previewing at all, even though nothing there is wrong except the stale link. I would rather write the preview as a new file and move it into place under the name temp.html. That replaces a link instead of writing through it, so precious.conf keeps its bytes and temp.html becomes a regular file. The other three cases share one mark: following links, temp.html and the document are the same file, with the same device and inode. A single identity comparison before writing covers all three. When it matches, the action should refuse, leave temp.html exactly as it was, and start no browser, in the same way a failed write starts none. Whether the refusal also shows a message depends on how the existing failure path reports, and I still need to look at that.

Some edge cases remain. When temp.html does not exist yet, the comparison has nothing to match and the write goes ahead as now. In the temp.html -> index.html case, moving a new file over the name would not harm the document. Still, the rule says never touch anything tied to the document, so I refuse there too rather than quietly break the user's link. In every case the editor must still count the text as changed, because nothing was saved.

The test is data-driven over those four layouts, with a flag for whether a preview is expected. It builds each layout with symlink or link, encoding paths through PathCodec. It loads index.html, types unsaved text, records lstat of temp.html, and triggers the action. In every row it checks three things. The file precious.conf still reads "keep me". The document still reads "<p>saved</p>" when read through the file service. The editor still reports changes.

In the preview row, temp.html must now be a regular file holding the saved line followed by the typed one. The browser must have received exactly the file address of temp.html. In the refused rows, lstat must show the same inode and mode as before, so the link or file is untouched, and no browser address may appear. The test needs sys/stat.h and unistd.h for lstat, symlink and link.